The store of visible keys and dials can list the instances of an action, but not only those on keys or only those on dials. The dial-strip handling, which is being moved out of the plug-in object, needs a list of just the dials showing a given action. It should get this from the store in one step, under the store's own lock, instead of filtering a wider list afterwards.

Today cContextStore has two query methods, GetWithOpenInspector and GetByAction. Each one takes mMutex, walks mRecords, copies the records that pass one test, and returns them. A third query, matching the action and also the record's controller, would copy the same loop a third time. I would rather pull the loop into one private member template, GetWhere, that takes a predicate, holds the lock, and returns copies of the records that match. Its header comment says it works under one hold of the mutex. The three public methods then become one-line lambdas. This keeps the lock rule stated in the header (no operation calls another, sends, or reads files while holding it) in a single place. ChangeStored already follows the same callable-template pattern. Putting the template in the .cpp is fine, because only this file instantiates it.

The new overload is GetByAction(action, Controller). It compares both record.action and record.controller, and it captures action and controller by value. The string_view stays valid because the call is synchronous. Tests should pin down that records with the same action on keys and on dials are kept apart, that an unknown action gives an empty result, and that the two older queries behave as before.